When a module check runs, the exit status reports only the verdict. It ignores whether the record of that verdict was actually kept. A pass or failure whose record could not be written still looks like success or a plain difference, so scripts trust a result that left nothing behind. A lost record should count as a file problem instead.

When several outcomes combine into one exit status, the more serious one should win. A stop outranks a silent device, which outranks a file problem, which outranks a failed check, which outranks success.

Today the exit-status tests cover only apply endings, through the parameterised ApplyExitStatus suite over ApplyEnding values. When one of those fails, gtest prints the parameter as raw bytes, which tells me nothing. I'll give ApplyEnding a PrintTo that writes its name, the same label the suite already uses for test names.

The new rule is that a module verdict counts only if its record was kept. I want ExitStatusOf to take the result, whether communication failed and whether the record was kept. A kept Pass gives Done and a kept Fail gives Differs. A Pass or Fail whose record was lost gives Usage, the file-problem code. A communication failure gives Communication whether or not the record was kept, because a silent device is worse than a missing file. Stopped gives Stopped; I only pin it with the record kept, since I haven't settled what a stop with a lost record should mean. I could instead fold the kept flag into the result enum. But keeping it a separate argument keeps ModuleResult about the device, and the tests can walk the whole truth table directly.

Combining statuses needs a severity order that differs from the numeric exit codes, so WorseExitStatus should compare by rank and not by value. The test lists the codes from mildest to worst: Done, Differs, Usage, Communication, Stopped. It checks every pair in both argument orders, including a code against itself, and expects the worse one back each time. That pins both symmetry and the full order. Callers that run several modules will probably need to fold their statuses through this function, and those call sites still need a look.